The bar's figures (the total and the Speed and Max values) can run past their column into the graph or the window frame when they are wide, for example with scaled units. They should be cut at their column's edges instead, so the graph and frame stay clean. This needs to work in every canvas backend, including the Qt glyph-run canvas.

In the Qt canvas, DrawTextAt draws a glyph run through textPainter_ with no clip. A figure wider than the room the renderer gives it therefore paints over whatever lies to its right. The renderer is about to place figures in columns and expects the canvas to cut them at a left and a right edge. The BarCanvas interface therefore gets a clipped text call, and every backend has to implement it: the pixel buffer, the naive QPainter canvas, the recording canvas, and this one.

For the Qt canvas the simplest approach is to let QPainter do the cutting. I set a clip rect that covers columns clipLeft up to clipRight across the full surface height, call the existing DrawTextAt, and then turn clipping off so later drawing is not affected. Measuring and trimming glyphs by hand would duplicate what the painter already does. I return early when textPainter_ is not active, because setClipRect on an inactive painter would do nothing useful. If clipRight is less than clipLeft the width would be negative, so I clamp it to zero, which draws nothing. A test should check that no pixel at or beyond clipRight, and none left of clipLeft, changes, while text inside the column still appears.